Lines in chart text files that are longer than the fixed line buffer are probably cut short when read, so long data lines lose their tail. Lines of any length should be read whole, with the stream positioned correctly after each one.

Today ReadLine fills a LineBuffer. That buffer is probably fixed in size, so a line longer than it cannot come through intact. I want a companion reader that takes a std::string instead. It finds the next '\n' with memchr over the bytes left in the stream, which is fine when nothing is left because the length is then zero. It assigns everything before the newline and moves stream.pos past the newline. When there is no newline, it consumes the rest of the stream. I could enlarge LineBuffer instead, but that only moves the limit. A growing string removes it without changing every existing ReadLine caller.

Every '\r' becomes 0, so callers that treat the line as a C string stop at a CR the way they probably already do with ReadLine. That needs a check. The return value is 1 when a newline ended the line and 0 when the stream ran out. A final line with no trailing newline is still filled but returns 0, so callers must not drop it. The callers that need long lines have to be switched over. Tests should cover a line longer than LineBuffer, CRLF endings, a last line with no newline, and a read at end of stream returning an empty string and 0.